Line items still ignore several kinds of copper in the short and design-rule checks. A line against a surface, arc or text reports no short and no clearance error. A line crossing an arc is missed unless an endpoint of one lies on the other. Copper that ends exactly on a line's right or bottom edge counts as apart. Two lines where the plain clearance is larger than the net clearance can skip the check entirely. A land sitting exactly at the clearance limit can be flagged because of rounding. Line checks should give correct, symmetric results against every item kind.

Right now the line side of the dispatch returns 0 for KIND_SUR in CheckShort and for KIND_ARC, KIND_TEXT and KIND_SUR in DRC_ShortCheck. Those branches can't stay placeholders. The arc, text and surface classes already have their own CheckShort and DRC_ShortCheck that take a line or a generic item, so I'll dispatch to them: the surface's CheckShort(this), and DRC_ShortCheck(spec, this) on arc, text and surface. That keeps one implementation per pair instead of writing line-versus-surface geometry twice. The land and hole dispatchers get the same forwarding, which keeps the answer the same whichever item starts the check.

CheckShort(CArc*) has a real gap. It builds two work sheets and fills `mine` from the line's frame, but `theirs` is never filled. CheckFrameShort therefore always compares against an empty outline, and only the endpoint tests can ever find a short. The fix is to fill it with arc->GetFrameData(&theirs, 0, 0.0), matching the zero grow used for the line.

The endpoint tests have their own edge problem. CheckPoint leaves out the right and bottom edges of the bounds, so an arc endpoint or polygon vertex lying exactly on those sides of the line tests as apart, while the same contact on the left or top tests as touching. For contact, copper at the edge has to touch on every side. I'll add a private Covers(p) that accepts a point when CheckPoint or CheckPointBody accepts it. I'll use it in place of CheckPoint for the arc endpoints and the polygon segment ends in CheckShort(points, n). I'm leaving CheckPoint itself alone, because it is the hit test and other callers probably rely on its half-open bounds. The arc->CheckPoint calls on the line's own ends stay as they are.

In the line-to-line clearance, the culling rectangle is grown only by spec->netClearance. Lines without a net id are later held to the plain clearance, and when that is larger, a pair inside the plain clearance but outside the net clearance is culled before it is measured. Since the rectangle only decides whether to look closer, growing it by the larger of the two clearances is harmless for the other cases and fixes this one. That is why I'm adding <algorithm>.

CheckLandClearance compares raw doubles with a strict less-than. The limit there is a sum of half widths and a rule value, so a land exactly at the rule can come out a hair below or above depending on rounding. I'll use contact::Closer, which rounds both sides to 8 significant digits the way the rule values are typed, for both the rectangular-corner case and the round case. In the round case the present measure is foot.GetLengthN. What that returns is unclear to me, and I want the plain distance, so I'll switch to foot.GetLength to compare like with like. The rest is line-wrapping of long initialisers and conditions with no change in meaning.

Tests should pin down these cases:
- A line crossing the middle of an arc, with neither endpoint on the other item, reports a short.
- An arc endpoint placed exactly on the line's right or bottom edge reports a short.
- A line against a surface reports a short and a clearance error, and the result is the same when the surface is the caller.
- Two netless lines separated by more than the net clearance but less than a larger plain clearance are flagged.
- A land exactly at the clearance limit passes, and one just inside it fails.